TrainingDocument exposes its training types, settings and current type as public fields, and code elsewhere edits the record lists directly. The document should own its state: callers read it and add intervals only through the document's interface, so every change passes through one place. This test helper must keep working.

Right now addMillionRecords takes a mutable TrainingType, calls reserve on its m_records, and adds a million IntervalRecord entries straight into the list. ShownView hands it document.m_trainingTypes[0]. Once the document's fields are private, neither the mutable reference nor the direct add will compile. So the helper should take the whole TrainingDocument, read the first type through the const trainingTypes() accessor, and append each entry with document.appendInterval(type, entry). I lose the reserve call. The list probably grows with amortized cost, so I accept that rather than add a reserve hook to the document just for tests.

I need to check one thing. The view is built and attached before the records go in. If appendInterval notifies observers on every append, a million notifications could make this setup slow. I should look at what appendInterval does with observers. The helper's data does not change: the same starts, measurement and run numbering, and uddhacca flags. The view should still show these records once showSettings selects the first training type. Other tests and the benchmark need the same move to the accessors.